The raw-text tests for the analysis reports only prove that no raw control character lands in a report file. A report that quietly drops hostile names or statements passes them just as well as one that escapes them, so a regression that loses data goes unnoticed. I want each test to also confirm that the hostile text actually arrives in the report in escaped form. That covers the memory overview's tenant names, the log analysis's per-tenant details, the trace report's span names and the SQL review's statements. Escaping is only useful if the content is still there to read.

Today each test in this file writes hostile input, runs an analysis and scans the output tree with `scan`. The expected result is an empty "found" string and a minimum or exact count of scanned files. The memory test also looks for one `\u202e` escape in the overview page. None of them checks that the individual hostile strings made it through. A report writer that strips or skips anything odd would satisfy every assertion. The other suites are getting the same "escaped, not dropped" check through `vxtest::not_arrived`. I take that helper to report, as a string, any expected text that does not show up in the document in the form's own escapes, with an empty string on success. I'll use it here too so the suites read alike.

The log test needs a real change to its input, not just a new assertion. The hostile text currently sits after `tenant_id:1001`, so it is message body and never becomes a field the report shows on its own. To get it into the by-tenant table I put it in a `tname=` field and later expect those names in `result_details.txt`. A tenant name ends at a blank, a comma, ")" or "]". The old helper only turned blanks and commas into underscores. So I'm pulling the replacement out into a `field_text` helper that maps all of those to '_', along with tab, newline, vertical tab, form feed and carriage return. `field_texts` then just applies it to every hostile piece. Each name gets a "T" prefix so it is never empty and starts like an ordinary name. The raw text still follows the name on the line, so the control-character scan keeps its full input.

For the memory overview I expect a "tenant-" label built from `1001 + i` plus the piece, for every odd index. Those are the tenants the test data gives a hostile name. The existing `\u202e` check stays, because it pins one specific escape.

The trace report is the trickiest. Two of the lines are not valid UTF-8: one starts with a stray 0x9b byte and another contains 0xff. I believe the parser skips such lines and counts them, so I assert `skipped_lines` equals 2 in the result document. The expected span lines are "- name  Elapsed" for every field text except those two. The condition has to match them exactly: no 0xff anywhere, and no 0x9b at the start. If the skip count ever changes, the test should say so rather than silently expect fewer spans.

The SQL review embeds each text inside a quoted literal, `from t where a = '...';`. A backslash in the text starts an escape inside the SQL string, so the statement the review prints would legitimately differ. I leave out any text containing a backslash. Every file in the output directory is checked, the JSON and the HTML, since each has its own escaping.

What the tests should pin down is that every remaining expected string arrives in every checked file, alongside the existing no-raw-control assertions. I need `<cstring>` for `std::strchr`. I should also make sure the skipped-line count and the report file names match what the analyzers actually write before relying on them.